Several comments in the terminal frame encoder mislead readers. "A run of one cell" reads as a run of length one, when it means a run of identical cells. The reason given for the `no_cell` sentinel (0xFFFF) points at colours rather than at why that value never collides with a real cell. The comments should say plainly what the code does, so later changes to erasing and repeating rest on a correct picture.

`erase_pays` counts the blanks from column c that are cheaper to erase than to write, including the move past them. The scan starts with `run = 1` and stops at the last changed cell. The loop in `encode_frame` measures `run` while `want[c + run] == want[c]`. Both are runs of the same cell repeated. Their comments say "a run of one blank cell" and "a run of one cell", which can be taken to mean a single cell. I am rewording them to "a run of the same (blank) cell". I am also making `erase_pays` read as an answer to "how many", since it returns a count or 0.

The old `no_cell` comment justifies 0xFFFF by saying no glyph byte has every bit set with colour 15 on 15. That mixes glyph and colour and does not say what actually guarantees no clash. The new wording ties it to the low byte: a blank byte, 255, is never kept in a cell as itself. I still need to confirm that wherever cells are built, so the comment stays true. Only comments change, so behaviour stays the same. The existing frame tests, including the new one on REP and column moves, keep covering the code, and no new test is needed.